Uncached antialiased outline glyphs are each rendered into a fresh bitmap by FreeType and only then blended into the canvas. Text drawn that way pays for a new allocation per glyph and for canvas rows that arrive cold. These glyphs should draw faster, and every pixel, box and dirty rectangle must stay exactly what FreeType's own rendering gives.

The glyph blend code already has BlendCoverage for coverage rows and BlendBits for 1-bit rows. A glyph that is not cached, though, comes to it as a bitmap FreeType has just allocated and rendered. The plan on the font side is to leave such a glyph as an outline, work out its ink box from the control box, and rasterize it into a reused scratch buffer. While that happens, the canvas rows under the box can already be loading. So this file gets PrefetchGlyphBox, which clips the box to clipX0/clipX1 and clipY0/clipY1 and returns early when nothing is left across. It then turns the column span into a byte span that depends on the canvas kind: times four for kCanvasColor, a bit-packed byte range for kCanvasMask, and one byte per pixel otherwise. Finally it issues _mm_prefetch once per 64-byte line on each row, starting from an aligned offset.

This only hints to the cache, so it cannot change any output. An empty clip in x or y does nothing. The test should compare, over plain, bold and italic flags, codes above 255 and a box cut by the canvas edge, every pixel and dirty rectangle against the ordinary rendered path.